When the song changes, the visualizer gives no sign of what is playing. The frames should show the new song's title and artist over the movie for a few seconds. This should be on by default in the window, off by default offscreen, and switchable with `--title on|off`.

Right now VisualSession passes each song event on to the plug-in and to the output, and then draws frames on a timer. Nothing in it puts host-drawn content over the plug-in's pixels. I'll keep the caption drawing in a separate overlay object. The session holds it as a nullable, non-owning pointer, set through a setter before Show. That way "no title" costs only a null check, and Play can own the overlay in an optional next to the session so it outlives it. The alternative would be to push the caption into VisualOutput. But that would tie it to one output kind, and the title has to work in both the window and offscreen.

The tricky part is that the plug-in draws on top of the previous frame. Before each render I restore the pixels under the caption, and after the render I draw the caption again. On a resize the saved pixels are stale, and on Hide they no longer apply, so in both cases the overlay forgets them. Play and change start the caption, and stop clears it. The options get an optional title whose default depends on whether a window is used. A test should check three things: with the title on, a corner of a red movie darkens and white text appears; with it off, nothing changes; and after stop, no trace of the caption stays on the movie.